The 3DS-to-.x conversion (reached through the compiler's `--3ds2x` option) is only checked for how it behaves on the command line and for the text it writes. Nothing shows that the output actually loads through our own .x reader, or that the loaded model matches the source. I want a round-trip check on a small two-object model with a parent relationship, a textured material and keyframe tracks. Once read back, every vertex should land at its original 3DS position with y and z swapped, and faces, texture coordinates, materials and animation keys should come back intact. Without this, a file that loads but is wrong would go unnoticed.

The existing tests around the converter exercise it through `convert` and through the compiler binary, asserting exit codes and error text such as the unwritable-destination message. They tell me the converter produces text and handles bad arguments. They do not tell me that the text is valid .x in the sense our engine cares about, because nothing feeds it back through `readXFile`. The writer and the reader have been built against the same format, but nothing ties the two together, so a mismatch in matrix layout, winding, texture v direction or quaternion sign could slip past every current test.

I'd rather not pin the output text character by character for this purpose. That only restates what the writer does and would break on harmless formatting changes. Reading the text back and checking meaning is more robust. For geometry, I don't compare frame matrices directly. Instead I carry each mesh vertex through its frame's transform and then up the parent chain until the parent is negative, and compare the result with the 3DS point, allowing for the y/z swap. That way the test doesn't care how the converter splits things between mesh-local coordinates, the object's local axes and node pivots, only that the composition is right. A small helper applies the matrix as a row vector with translation in elements 12 to 14, which is how I expect the reader to store a frame transform. If the reader turns out to store it differently, the helper is where to adjust.

The fixture needs enough variety to catch real mistakes. The body object gets a rotated local axis set, a pivot in the keyframer, and a material with a diffuse colour and a texture map. Its second face is the only one assigned to that material. The arm gets a translated axis set, no material, and a node whose parent index is 0, so the hierarchy is actually exercised. Texture coordinate (0.5, 0.25) should come back as v = 0.75, which pins the v flip. Faces should come back as 0,2,1 and 0,3,1, which pins the winding reversal that goes with the handedness change. Every face of the body should reference material 0, and the arm's face material list should be empty.

For animation, the body has a two-key position track (the key at time 30 with 3DS value 1,4,0 should read back with y 0 and z 4), one rotation of 0.5 radians about 3DS z, and a scale track that is only the identity. The arm has only a two-key scale track. The rotation should become a quaternion with w equal to cos 0.25 and y equal to minus sin 0.25, which checks both the axis swap and the sign. A lone identity scale should probably produce no scale keys at all, and the arm, with no position track, should have no position keys.

Edge cases this covers: meshes with and without materials, an identity-only track being dropped, keys at non-zero times keeping their exact time, and a child frame referring to its parent by index. It does not cover missing keyframer nodes or multiple animation sets. Those remain for other tests.

If the reader rejects the text, the assertion prints the reader's message together with the full text, so a failure is easy to diagnose. Beyond including the xfile header in this test file, I need to check that the test target links the .x reader. If any of these expectations fail, the fix belongs in the converter, not in the test.